The coders report the same failures in more than one way. When an element's contents run out early (failure 26), or a component runs past the end of the element that holds it (failure 28), the DER coder and the IOU readers each build the message themselves. The wording can drift apart. The IOU objects also keep their operation texts private instead of listing them with every other failure the coders report. I want one shared source for these messages and operation texts, so every reader reports these failures identically and the catalogue of failures is complete.

Today `DERCoder` has a private static `contentsEnd` that throws a `CoderException` for failure 26 with the text "the contents end after N of M octets". Separately, `ASN1IOUObject::nextPiece` builds the same sentence by hand and passes it to `truncated(kGetData, ...)`. That helper probably produces the same failure 26. Failure 28 is duplicated the same way. `DERCoder::overrun` and `ASN1IOUObject::checkInside` each concatenate "… ends at octet X, past the end of its Y at octet Z" on their own. The IOU sources also hold their operation strings in anonymous namespaces: the writing constructors, getData, getNextComponent and the two endIOU variants. The failures header doesn't list them, even though it claims to list every failure.

I could make the IOU code call `DERCoder::contentsEnd`, but that would widen `DERCoder`'s interface for something that isn't about DER encoding. The header already owns failure numbers and operation texts, so the natural home for these throwers is free functions in `Velmora::failures`. They need to be `[[noreturn]]`, because callers like `readContents` rely on control never coming back. They also need to be exported with `ZENTRIK_API`, as the static member was through its class. The header then has to include `<cstdint>`, `<string>` and the export header, and the functions need a definition in some source file that still has to be chosen.

For failure 28, the caller describes the offending element itself. `checkInside` passes "an element" when there is no component, and `DERCoder::overrun` passes "the NAME at offset N". So the shared function takes that phrase, the end octet, and the enclosing element's name and end. `DERCoder::overrun` stays as a thin wrapper over it. The IOU operation strings move into the header under distinct names, so the plain and explicit `endIOU` keep separate texts.

Tests should pin the exact message text and operation for both failures. For 26, that means a truncated IOU piece, a short `readContents`, and a component list that runs dry. For 28, it means an overrunning component in both an IOU object and a DER sequence. The error number, library identifier 3 and operation strings should stay unchanged from what callers see now.